The model size benchmark can only measure two situations per case: a cold run with no kept instructions state, and a warm run that reuses the state the cold run left behind. The runner can now prepare that state ahead of time, and the app does this before the user converts anything. The benchmark has no way to time that path. It should be able to choose which kinds of run to do for each case, including a run that follows a preparation on an empty folder. It should time the preparation on its own line, and each output line should say which kind of run it is.

Right now, each size/mode/length case in the benchmark loops over a fixed pair, "cold" then "warm". Before cold it removes the kivo-prefix folder under the private runtime directory, so warm picks up whatever cold stored. Every line has the size, mode, chars, prompt tokens, reused tokens, prompt seconds, generated tokens, ms per token, wall and cpu seconds. Nothing in a line says whether it came from the cold or the warm run. You only know it from the order of the lines, which stops working once the set of runs can vary.

What the benchmark is missing is the path rewrite-runner --prepare takes. That path calls prepare on a session made with the request's instructions. It uses the prompt PromptLayout::withoutSource builds from the task prefix, plus the same schema and options as a real run, and it reports how many tokens it kept. The interesting number is how long the conversion after that takes. It should match warm, but it should be measured rather than assumed. The preparation's own cost also matters, because the app pays it in the background.

I'll add a --runs option that takes a comma-separated list, parsed with the existing split helper, with "cold,warm" as the default so current invocations behave the same. The fixed pair becomes a loop over that list. Both "cold" and "prepared" clear the kivo-prefix folder first, so a prepared run always starts from an empty folder and not from state a previous run kept. For "prepared" I then time a preparation: wall clock through steady_clock and processor seconds through the existing processorSeconds. I build a fresh session from the request's instructions and call prepare with withoutSource on the optional prefix, the schema, and the same options object, so sharedPromptBytes and the other settings match the run that follows. The preparation prints its own line labelled "prepare". Prompt tokens is what prepare reports as kept, reused is 0, prompt seconds is the wall time, and generated tokens and ms per token are both 0. After that the normal timed run goes ahead and should reuse the prepared state.

The header gets a leading "run" column, and every run line starts with its name. That changes the output shape, so any script reading the columns by position will need to shift by one. I'll keep the rest of the format string the same so the columns stay comparable.

A few edge cases. "warm" listed first, or without a "cold" before it, reads whatever state is left from the previous case or from nothing. That is what "the state the run before kept" means, and the header comment should say so. An unknown run name is not rejected. It just runs without clearing, the same as warm, which is acceptable for a bench tool. I'm ignoring the Preparation result prepare returns. If it fails, the line still prints and the following run shows it through its reused count.

The runner's own prepare path and the app's preparation are covered elsewhere: an end-to-end test checks that a prepared state is exactly what the first conversion reads, with no rewrite of the files. So the benchmark only needs to report correctly. When I run it by hand I'll check that a "prepared" line shows a reused count close to its prompt tokens, in line with a warm run, and that the "prepare" line's kept count matches that reuse.